Opening a text block in the PDF editor changes how it looks. The page's own drawing is erased and redrawn even when nothing has been typed, so the text visibly shifts. Blocks turned on their own (lines on a turned page) are outlined and erased as if upright, and their boxes grow sideways while typing. A click in the band around the open box that lands on a neighbouring line does nothing useful. An edit that cannot be made fails silently. Opening a block should leave the page untouched until it is changed. Turned lines should behave as turned. Refused edits should say why.

Today `erasesOldInk` treats the active block as changed as soon as a block frame exists (`index == m_activeBlock && m_blockFrame`). `paintActiveTextBlock` always draws the live preview through `drawTurnedPreview`. Together these mean that merely opening a block wipes the page ink under it and replaces it with our own layout. I want one predicate, `activeBlockShowsEdits`, that says whether the open block has really been changed: it is an image, its text was edited or moved, the editor document is modified, or the editor text differs from the block text. Both places should use it. `drawTurnedPreview` gets a `withText` flag so the caret is still painted over the page's own glyphs while the text itself is skipped. A separate "opened" flag would be another thing to keep in sync with undo, so I am not adding one.

For turned blocks, `oldPlacesToErase` has to map the original rect through the original rotation. Removed places must remember that rotation. The outline is painted rotated. `applyEditorToBlock` must not grow a turned box, because its lines turn about the box's centre.

Clicks in the frame's band should open the line beneath them, so I need `hoveredOcrBlockExcept`, which skips the active block. There is a risk of reopening the active block itself, which is why the active index is skipped. A new `actionRefused(reason)` signal lets the owner report a refusal. `canAdoptBlockPage` loses `const`, probably because refusing now emits that signal.

Tests should pin down the following. An opened but unchanged block erases no ink. Typing one character flips it to erased. A turned block's erase area is the rotated bounding rect. A click landing on a neighbouring line activates that line.